The WebSocket connection manager bounds what peers make it hold only per connection. It stops reading a connection when that connection's unhandled messages pass maxMessageBytes. Many connections can each stay under that limit and still, together, make the process hold unbounded memory in unfinished and queued messages. A single worker queue is also strictly first in, first out, so a client sending small requests waits behind others' large messages. After such a flood, glibc keeps the freed memory.

Wanted: a bound over all connections together that drops nothing and still lets small clients be served. The worker should serve connections fairly by bytes. Memory should go back to the system after a large release.

Today each received message goes onto a Poco::NotificationQueue. invokeSocketDataAvailable adds text.size() to record->inboundBytes, and messageHandled subtracts it once the worker has raised dataAvailableEvent. readsNow compares that per-record counter with maxMessageBytes, using the readPaused handshake so a worker catching up wakes the reactor. Nothing counts the bytes a codec holds for an unfinished message. Nothing sums across connections. The queue serves strictly in arrival order, with urgent notifications for shutdown.

I want one structure to own the accounting, the budget and the worker's queue. The decision to read depends on the sum over all connections and on each connection's share of it, so one mutex should guard all of it. That is a new WebsocketInboundQueue. The reactor reports partial bytes with setPartial after every codec read, both in readChannel and in processCommands. It pushes complete messages with their cost, and asks mayRead. The worker takes items and releases them, and release says whether the reactor must be woken. Control items (REMOVE, SHUTDOWN) go through pushControl, urgent for shutdown. CLOSED is pushed on the connection's own lane at zero cost, so it still follows that connection's messages. The cost of a message should be text.capacity(), since capacity is what stays allocated. endChannel must forget the connection, or its unfinished bytes would stay in the budget forever.

The budget is highBytes = maxInboundBytes, lowBytes = resumeInboundBytes, and connectionBytes = maxMessageBytes per connection. smallBytes is maxInboundBytes / SMALL_SHARE, with the share at 1024. Past the high mark, connections holding smallBytes or more stop, so a client with small requests still gets read and its PINGs answered. Unfinished bytes are released only by the rest of their message, so when partials alone hold the low mark, the queue lets one connection complete its message. Otherwise everything would deadlock. Nothing is dropped, because TCP holds the paused peers back. The worker picks by fair queuing in bytes, so a large backlog delays another connection's message by one turn at most.

A reactor-side change follows. readsNow now asks mayRead, records channel.readPaused and resets partialSince when reading resumes. readChannel asks again after each chunk (not before the first, taken == 0), so the budget is overshot by at most one chunk per connection. Read timeouts need care. Time spent paused is not the peer's, so when reading resumes partialSince is reset and superviseChannels skips paused channels. A turn that stops without draining the socket means the peer sent more than we took, so its deadline restarts. A peer that drains within a turn keeps its message's original deadline.

On the worker, release has to happen however the item ends, including the continue for non-event items and exceptions, so I use a scoped guard. The guard drops the item before calling trimDue, so the text is freed before the check. After TRIM_AFTER_BYTES (8 MiB) have been released and nothing else waits, it calls malloc_trim(0) under __GLIBC__. The header comment on the manager and its include of NotificationQueue need updating too.

Tests need a way to hold the consumers, and a gate on dataAvailableEvent does that. A PING sent after the texts confirms the reactor has read them. The tests should show that a flood from several connections stops reading past the budget and resumes below the low mark. A small client must still be served and answered while the budget is full. One large unfinished message must be able to complete. Per-connection order must hold, with CLOSED after that connection's messages. The delivery order must interleave small messages ahead of others' large backlog.